The Coordinates cursor window is laid out in fixed 96-dpi pixels. On a high-DPI monitor, or after it is dragged to a monitor with a different scale, its text and colour swatch stay tiny and look wrong. It should size and draw itself for the DPI of the monitor it is on, and keep that look when it moves between monitors.

Today TCursorForm gets its font from CreateDialogFont(), which goes by the screen's resolution. It sizes its frame with AdjustWindowRectEx from ClientWidth and ClientHeight, and it paints and invalidates straight from the 96-dpi rects XLabelRect, YLabelRect and ColorPaintBoxRect. Nothing reacts to WM_DPICHANGED, so a per-monitor move leaves a window of the wrong size with unscaled text. The helper header now takes a dpi in CreateDialogFont and offers PlaceToolWindow. DpiChangedMessage is also shared now, so I can follow the approach TColorForm takes.

I'll keep the layout rects as 96-dpi constants and say so in a comment. I'll store FDpi and route every use through a Scaled() helper rather than keeping scaled copies that could go stale. That covers SetLabel, Paint and the swatch invalidation. An ApplyDpi(dpi, left, top) method does the rebuild: it sets FDpi, remakes the font, places the window and invalidates. The constructor calls it after CreateHandle, and the DPI-change handler calls it too. In that handler a zero DPI falls back to FDpi, and a null suggested rect falls back to the current bounds. A test should check that the rects scale correctly at, say, 144 dpi, and that a DPI change resizes the window and replaces the font.